On the crop form, moving into the work-rows grid of a crop that has batches but no work rows yet asks "Omgångar finns för denna kultur. Ska likväl ny rad göras?". The question's box takes the focus away from the window, and when the box closes the grid treats that as being entered again, so the question comes back again and again. It should be asked exactly once, whichever answer is given: Yes, No, Cancel or Escape. Afterwards the focus should be back in the grid, and a row should exist only after Yes.

Today DbGrid::focusChanged compares the old and the new focus widget. When focus moves from inside the grid to the modal box, that counts as leaving, so OnExit runs; a handler there may store and reload rows. When the box closes and focus comes back, that counts as entering, so OnEnter runs again and its Append, through the crop's insert check, asks the same question once more. That loop is probably what users see as the question never going away. I could put a guard flag in the crop form's handler, but every form whose grid asks something on enter or insert would need its own copy. The grid is the right place to decide that a modal box or popup only borrows the focus.

In the grid I plan to keep a small state (outside, inside, away) instead of looking at the old widget. Focus going to another window that is modal or a popup marks the grid as away, not left. While away, a null focus widget also keeps it away, since focus comes back by way of no widget while the window below becomes active again. A return to the grid from away neither runs OnEnter nor counts as an exit. A box opened during a drag also takes the mouse release, so the grid should end a selecting drag on WindowBlocked.

The grid test covers the mechanics. Here I want an end-to-end pin on the crop form: a new plan, a crop with a batch, ArbRad emptied, the focus moved from DBEdit3 into DBGrid2. A helper that answers boxes on screen should record the texts asked. For each answer, Escape included, I check three things: the question appears exactly once, DBGrid2 ends up holding the focus, and TbArbRad has one record only after Yes. No other messages should appear.